Every place that builds a window's platform (the window run, the --probe run, the tests, the bench) sets the player, file dialog and message boxes one field at a time. The run and the probe also repeat how they find the user's settings folder and the program folder. This is easy to get half right. Building a platform should take one step. The "as the program runs" folder choice should live in one place, so the two runs cannot drift apart.

Right now FormPlatform is a plain struct of pointers. The player, fileDialog and messageBoxes pointers default to nullptr. Each caller declares an empty one and assigns the three parts it always needs. RunWindow and RunProbe then both set settingsFolder to UserSettingsFolder() and programFolder to QCoreApplication::applicationDirPath(). A caller that forgets one of the three gets a null pointer the window probably does not expect. I'll add a constructor that takes those three by reference, so they cannot be left out. I'll keep the default constructor and the other members' defaults for any code that still wants an empty one. I'll also add a static ForUser that applies the shared folder choice, defined next to Form1 so only that file needs QCoreApplication. Tests keep choosing their own folders and use the plain constructor.

RemoteFormTest rebuilt the window by hand to swap the clipboard and message boxes. I'll give FormTest a virtual Platform() that subclasses override, and have ShowWindow reuse SetUp. Existing tests should still pass unchanged. One more check: the probe still turns saveSettings off after calling ForUser.